The cell covariance code decides which cell parameters to tie by comparing the Laue class index with bare numbers (3, 6, 7, 8–12, 13, 14). Nobody reading it can tell which class is which, and an error in one of the numbers would go unnoticed. Make the symmetry decisions readable in terms of named Laue classes, with the same results as now.

Today `cell_covariance` reads `phase.group.laue` and branches on magic integers. Above 3 it sets b equal to a and adds the a–a covariance term. For 6, 7, 13 and 14 it also ties c to a. For 6 and 7 alone it ties the three angle cosines together. For 8 through 12 it zeros the cosines. I can infer which index is which from the comments: 6 and 7 are the rhombohedral classes, 8–12 use hexagonal axes, 13 and 14 are cubic. None of that is in the code itself. The numbering lives in the space group module, so I include the spacegroup header and use its named constants: `kLaueMmm` as the threshold, the two rhombohedral 3bar constants, and `kLaueM3bar` and `kLaueM3barM`. For the hexagonal range I use `hexagonal_axes(laue)` rather than repeating the bounds. I still need to confirm that these names and that helper exist there with exactly these values and the 8..12 range. If they don't, I add them.

I compute the rhombohedral test once as a local bool. The cubic tie of c and the angle-tie branch then share it, which removes the duplicated `laue == 6 || laue == 7`. Behaviour has to stay identical. A test should cover one class from each branch: orthorhombic (nothing tied), tetragonal (b tied only), rhombohedral (a=b=c and all cosines tied), hexagonal (cosines zeroed), and cubic (a=b=c with cosines untouched). It should check both the `abc_sigma`/`cosine_sigma` values and the off-diagonal cell entries.